The tool windows' perl wait and the debugger's run process each set up, by hand, the same way of starting perl: a process group of its own, a run mark in the environment, ending with the IDE, and ending or forgetting the run afterwards. The two copies can drift apart. Both should start, end and forget perl one shared way, with no change in behaviour: Cancel and Kill still end everything the script started.

Today TPerlRunWait keeps a pid_ and a mark_ string. In Run it creates a TRunMark, installs a child process modifier that calls ChildStartsRun with the mark's fd and the IDE's pid, then starts the process, waits for it, records the pid and calls mark.Started. KillGroup calls EndRun on the pid and mark, and Run calls ForgetRun at the end. TRunProcess repeats the same steps, adds nice and SCHED_IDLE for low priority, and waits at most 5000 ms where the wait waits with no limit. I'm pulling all of this into a TMarkedRun in platform/ui/marked_run.h that holds the pid and mark and offers Start(process, mode, lowPriority), End, Forget and Pid. Each class then keeps one member. The wait drops KillGroup and its POSIX includes. TRunProcess::Pid forwards to it.

I need to check a few things. Start must still report failure before any pid is recorded, so error paths that read errorString keep working. The wait opens ReadWrite and TRunProcess opens WriteOnly, so the open mode has to be a parameter. The wait timeout no longer sits at either call site, so the shared Start has to settle that. End must do nothing when nothing started. Tests should pin down that Cancel and Kill end a grandchild that left the group, and that low priority still lowers the nice value.